When the .debug_line programs are streamed, the module records, row addresses and line numbers grow step by step. Each growth copies the whole pool, and large binaries pay for that repeatedly. The pools should reach their final size without these repeated copies, and memory use should stay bounded.

In read_line_programs I take the section range from image_range and walk the line programs from pos to section.end. Each program appends into ls.lin: module records, and one address and one line per row. Nothing reserves room ahead of time, so records, addresses and lines reallocate and copy themselves as they grow. For a large section that means a lot of copying. Since I know the section's byte size before the loop starts, I can estimate the sizes up front. A module record comes every few dozen bytes and a row every few bytes, so I use bytes/16 for records and bytes/6 for rows. I add these to the current sizes and reserve, because the pools may already hold data.

I only do this when lin.streaming is set. Otherwise a kept LXX file is read back later and fills the pools elsewhere. A bad estimate still stays correct, because the vectors grow as usual. I cap records at 1<<20 and rows at 1<<23 so that a huge or corrupt length cannot force a large reservation. The same copy-on-grow problem shows up in prepare_streamed_lin's output text and in the per-record rows string, so I handle those too. A test should check that the streamed output is unchanged for small sections, large sections and several sections in a row.